The workspace keeps its own filter date apart from the document's date. The two can drift, so the Available tree, the editor and orgtool builds may use a different date than the document says. The document's date should be the single date everything filters and builds by.

Right now Workspace holds a filterDate_ member, default kDefaultFilterDate, with a setter. Every front end has to keep it in step with CreatedList::date by hand. EditorFrame::showDocumentDate copies document().date into it. The date setter writes to the workspace instead of the document. orgtool's runBuild sets both. addFromTemplate takes the date as a separate parameter. Any path that forgets one of these writes leaves the two dates different. I could add more syncing, but the simpler fix is one source of truth. The document object lives as long as the workspace, so filterDate() can just return document_->date, with no setter and no member.

After that, the callers change. The date setter assigns document().date. showDocumentDate drops its copy. runBuild sets only document.date. addFromTemplate loses its date argument and builds at the document's date, which touches the fuzzer and WorkspaceTest callers too. A test should pin that a file read or a date change shows up through filterDate(), and that a build uses the document's date.